A fatal error always ends the process, so a fuzzing harness that feeds malformed level text cannot survive a bad input or continue to the next one. A harness needs a way to take a fatal failure back to its own caller before anything is shut down.

Right now error_message_detail checks g_bFatalInProgress and exits at once if it is already set. Otherwise it sets the flag, writes the console copy, and goes on to shut the program down. Nothing can step in before that happens. I plan to add a settable function pointer, null by default, that the fatal path calls before the flag is set and before the console copy. Calling it before the flag matters. If the handler throws and the flag were already set, the next fatal error in the same process would simply exit. The declaration stays [[noreturn]], so a handler that returns must fall through to the normal path. The new comment says a null handler ends the program.

A handler that throws unwinds whatever the failing caller owns. collision_to_level currently holds a safe_malloc buffer that is freed only on the success path, so an exception would leak it. I'll make that buffer a std::string so it is released on every exit. Other callers that hold raw allocations probably need the same check. A test should install a handler that throws, feed a level with a bad header, catch the exception, and confirm that a second bad input is also caught rather than ending the process.